The bad-document cases are written out twice. The export run's early-failure test and the import run's input-check test each carry their own copies: a document that is not well-formed, a document with another root, an hour that does not read. These now belong to a single set of bad documents that both runs are given. Each run's test should keep only the cases that belong to that run alone, with names and comments that say so.

The export test ABadDocumentHourListOrSolucStopsTheRunBeforeAnyTableIsTouched has rows for "not well-formed" and "another root". Both expect the run to stop before any table is touched, and the second checks the advice to re-export from ITACA. The import test ChecksTheInputBeforeAnyTableIsTouched has the same two rows plus an unreadable hour. The bad documents both runs are given live in bad_document_test.cpp, so these rows are now duplicates. I want one shared place for them so the two runs cannot drift apart.

On the export side I drop the two document rows. I keep "hour that does not read", because it is specific to the export: it uses template P3, typed into the chooser instead of the one proposed, which is a path the shared set probably does not cover. I also keep the SOLUC-without-field rows. The test's name goes from "ABadDocument…" to "AnHourListOrSolucThatDoesNotRead…", and the comment says where the document cases went. It still explains that SOLUC is checked before DIASHORAST is rebuilt, because with P2 chosen a rebuild would change it. On the import side I remove all three rows and keep the template-attribute cases, with a comment that points to the shared file. What the remaining tests must still pin down is unchanged: each case's message fragment, and that no table is touched.